Several test sources have drifted from the project's formatting style. They have overlong lines, wrapping that doesn't match the formatter, stray blank lines, and misaligned comments. We want them reformatted consistently so that a formatter check passes and later diffs show real changes rather than whitespace noise. Test behaviour should not change.

In this test, the assertion that checks the comment dialog's estimate label reads its "kluczPodpowiedzi" property and compares it with "ADD_COMMENT_WIN_" plus the suffix. That expression, chained through glowne.komentarze->wyswietlOkno(w), is longer than the column limit the formatter enforces. Its sibling assertions for links and files fit, but this one does not. The fix is to break right after the opening parenthesis of EXPECT_EQ, so that the long actual-value expression sits on its own indented line and the expected string follows. The formatter would produce exactly this layout, so I won't hand-pick a different break.

The same pass touches other test files. It rejoins initializer rows that now fit, splits a long shell-script string concatenation, aligns vector initializers, stops aligning a trailing comment, and drops stray blank lines. All of this is whitespace only, with no tokens altered. The suite needs no new test. It should simply still compile and pass unchanged, and a formatter check should report these files clean.